When a server sends to a peer that has stopped reading, the system's buffers fill first and then the connection's own. Today a message can end up only partly delivered, or its bytes mixed with others, so the peer sees a torn stream. A message that is larger than a connection could ever hold is not clearly refused. Every message should reach the peer whole and exactly once, or not at all. Refusals should be reported, because callers and peers depend on message boundaries staying intact.

SendTo probably writes what the socket takes and keeps the rest in the connection's buffer. When that buffer is nearly full, it seems to keep only part of the remainder, or to report success anyway. Later CheckForEvents calls then send the tail of one message next to bytes of another. The fix has to decide before any byte leaves: either the part the system does not take fits wholly in the connection's buffer, or the whole message is refused and nothing is written. Sending first and trimming afterwards would tear the message, so the check must come first.

There are two kinds of refusal. A message bigger than a connection can ever hold is refused at once with a report, for example "[TLNetwork] SendTo refused: 20000 bytes, more than the 10239 a connection can hold". The odd 10239 is probably a 10240-byte ring that keeps one slot free. A message that would fit in an empty buffer but not in the space left now is refused with SendTo returning false. The oversized message must still be refused after the buffers are full, and a refusal must never leave a stray byte behind.

The test connects one plain client that does not read. It expects the 20000-byte send to fail with exactly that one report. It then sends messages of varying sizes and letters until one is refused, keeping a copy of each accepted one. After that it polls and reads until everything has arrived. The received bytes must equal the accepted ones in order, and after a few more polls the client must be idle, with nothing extra sent.